The golden call-list test for range plots runs every plot kind in metric units with m/s velocities. The kinds that plot their own velocity axis, such as the kind 9 drift sweep, are never pinned in metric with Mach velocities. We want that combination covered so regressions there get caught.

Right now `GoldenCallListsInTwoUnitSets` loops over `YardInch` and `MetreMm` and records the same fourteen kinds under each. Kinds 0, 4, 10, 13 and 15 plot a value against range, and metres with m/s suit them. Kinds 7, 8, 9, 11, 12, 14, 28, 29 and 30 are of their own sort, and I want them pinned with Mach. This matters now because the drift sweep in `RunDriftSweep` is being reworked to search and integrate velocities in the same parallel pass, and kind 9's Mach drift sweep is exactly what that touches. The field label formatting is changing too, so the golden files will need regenerating anyway.

I'll add a `MetreMmMach` unit set next to the others. It equals `MetreMm` except in the one field that probably selects the velocity unit. Each set then carries its own kind list. I won't add a third full loop, because recording every kind in every set would duplicate files without pinning anything new. Binding `units` to `set.units` leaves the body of the loop and the golden path format unchanged. The new "metre-mm-mach" golden files have to be generated in update mode. The stale "metre-mm" files for the moved kinds should probably be deleted.